When the shipped program opens a page, the terminal fills with noise. The embedded browser engine prints notes about itself, and the page's own console.log and console.error output is echoed to stdout or stderr. A normal start that shows a page should print nothing at all. The page's console belongs to the page, not to the user's terminal. A stray terminal is confusing and looks like a fault.

Today, a start of the shipped program that renders a page probably lets two kinds of output reach the terminal. One is the browser engine's diagnostic messages about itself. The other is the page's JavaScript console, which the engine's default console-message handling likely forwards to stderr. Nothing in the program appears to intercept either, so a script calling console.log or console.error ends up on the user's terminal. I need to check where the engine's logging gets routed and where the page's console messages are handled. I want both silenced for the shipped program, without hiding real dialogs. The existing test already checks that no "dialog:" text leaks to stderr.

To pin this down, I'll write a page.pl that prints HTML whose script logs with console.log, errors with console.error, and then calls alert. I start the program on that page, wait for the title "page.pl - Ombrix Tarnwick 2.1", and press F9. Waiting for the "The page says" title proves the script really ran, so silence is not just a sign that nothing executed. Then I terminate the process and require exit code 0 and empty stdout and stderr. The output is read only after exit, so a noisy shutdown would fail here too.